The production orders list has its Receipts and Bill of Materials print commands, both in the menu and in the popup, greyed out with a "not yet available" hint. The production receipts windows need to be registered with the manufacturing module so these commands open real windows and users can record production receipts.

Right now registerManufacturingWindows registers only the resource windows, the production order windows and the order search window. Nothing registers the production receipt windows, so the orders list disables mnuReceipts, mnuPrintBOM, mnuPrintAllBOM and the popup BOM entry, each with the "Tersedia setelah modul Penerimaan Produksi dipasang" notice. I'm adding a registerMfgReceiptWindows call next to the other registration calls so receipts come up the same way orders do, and I'm updating the module's header comment to cover receipts, their list, posting and bills of materials.

On the orders side, the actions get connected to their click handlers. AutoCreate stays disabled. The popup's Penerimaan is meant to appear only when an order has receipts, and I still need to check how that is enforced. A test should confirm the receipt windows are registered after this call and that the orders window's receipt and BOM actions are enabled and open the right windows.